Test helpers that convert between wide and narrow strings (Wide and Narrow) are defined again and again across test files and support headers. The copies differ slightly, some take the length and some stop at the first zero unit. Tests should share a single definition, so conversions behave the same everywhere and are maintained in one place.

Today this header declares Wide and Narrow itself, and its source file defines them through ToWide and ToNarrow. Several test files define their own copies in anonymous namespaces, and the kit support header declares another Wide. One copy builds the narrow string from Data() alone, so it stops at the first zero unit. The others pass the length. A shared wide-text support header, which already replaces the old wide-string printing include, is the natural single home. So I drop the declarations here and the definitions in the source, and include that header instead. I also swap the kit writer include for the kit test support header, because KitMemoryEntry and WriteKitFromMemory now live there and this header's Entry returns KitMemoryEntry.

I still need to check that every former local copy now sees the shared one and that nothing is defined twice. The conversions should keep length-aware behavior, so a name with an embedded zero comes back whole. Existing tests that use these helpers should pass unchanged, and a round-trip test of a non-ASCII name would pin down the shared behavior.